The 2D device and the 3D code are tangled together. The device keeps a raw pointer to an attached 3D scene, with functions to set and read it. Building a texture takes a long list of positional ints and bools that are easy to mix up at call sites. The 2D side should stand on its own, with no knowledge of the 3D scene. Texture building should be readable wherever it is called.

Right now OpenGLVexel holds a `scene3D` pointer. AttachScene3D and AttachedScene3D exist only to set and read it. The GL layer test builds a Vexel3D just to check that the pointer attaches and clears. Since the 2D header no longer forward-declares Vexel3D, I am removing the two helpers here and dropping the scene half of that test. Any remaining callers of AttachedScene3D still need a look. The scene-target state is also moving out of the device into its own SceneTarget member. That change lives elsewhere, though.

The sprite path calls BuildTexture with four zeros for the whole image, then a pointer and two bools. I would rather give it an options struct with designated initializers than add more overloads. The defaults of zero region, no mip, colour and linear already describe the common case. Here I only set mipTarget, asNormalMap and nearest. Font sprites must still get no mip copy, no normal map and nearest filtering. A test should confirm that font slots still come out unfiltered with no mip texture, and that normal-map sprites still convert.